The analog model has no presence on the bench's virtual device. Register reads and writes for conversions, raw counts, input settings, DACs, the test output, internal temperature and the diagnostic word never reach it, it ignores the calibration block in flash, and the multimeter cannot see the test path. Scripted tests also need two overrides: a fixed AIN reading while a DAC holds one particular code (`analog.force_dac_volts.D.CODE`), and a fixed internal temperature (`analog.force_tin_k`). Without these, DAC loop-back and temperature checks cannot be driven to known values, and the analog side cannot be exercised end to end.

Today `AnalogModel::ConvertVolts` handles single-ended forcing through `forcedVolts`. It looks up a key of channel times ten plus the range code, and falls back to the "every range" slot at nine. `InternalTemperature` always converts channel 14 and applies calibration constants 36 and 37. That covers most tests, but not the DAC loop-back: the firmware writes two codes to a DAC and reads AIN 0 or 1 after each. A per-range force returns the same volts for both codes, so a test cannot pose a bad slope or offset. I plan to add a `forcedDacVolts` map keyed by dac times 0x10000 plus the code. `ConvertVolts` checks it first, only for channels 0 and 1 and only when the input is single-ended. A hit still increments `conversions_`, so anything that counts readings keeps seeing them. `forceTin` short-circuits `InternalTemperature` and skips the channel-14 conversion altogether.

The larger piece is the bench module that puts the model on the device. `ReadAnalogOptions` maps the `analog.*` keys onto `AnalogOptions`. Most keys have fixed names, but the DAC-code keys carry an arbitrary decimal code, so I scan `config.Keys()` for the prefix, parse dac and code with sscanf, and accept only dac 0 or 1 and codes up to 0xFFFF. `OptionKeys` can only list a sample of those keys, the 0x2000 and 0xC000 codes. Whatever uses that list needs checking, because it must not reject other codes. `ReadJigAnalog` reuses `ReadJigOptions` for fitted and values, then adds the supply and external temperature keys.

Most values are 32-bit and span two registers, and clients may start a read on the odd half. A small `ServePairs` helper computes each value once per request and copies the right halves. A single request spanning a value's two registers then triggers exactly one conversion, so noise cannot tear the value in two. Write hooks round the address down with `& ~1` and read the whole value back from the device. This assumes the device has already stored the written bytes before the hook runs, which I still need to confirm.

The calibration block sits at flash 0x3C4000 as 41 big-endian floats. A first byte of 0xFF means blank, and then `UseDefaultCalibration` applies: nominal constants, or the true ones with `analog.calibrated`. The block loads at install and again in `OnRestart` after `Reset`, so firmware that writes new constants and restarts sees them take effect. `Publish` writes the current settings and test level back so registers agree with the model after a reset.

The direct or attenuated test path depends on line 5. I read it from bit 5 of register 2500, which the digital-line module keeps current. I resync before every volts or raw register read and before each meter reading, instead of coupling the two modules directly. `meterInputVolts` runs on the meter's thread, so it takes the device's recursive mutex. A registry keyed by device lets other code find the module, and `Stop` erases the entry only if it still points at this instance.

Tests should pin these points. A forced DAC reading applies only while the DAC holds exactly that code, and only on its own channel. `force_tin_k` shows up at 60052. Reads starting on an odd register return the correct half. A blank flash block gives default constants, and a written block is used after restart. Toggling line 5 changes the meter's voltage.